The vault screen state object presents login, unlock, recovery, sync, item saving, device unlock and raw API calls as one flat surface. The wanted outcome is that each of these flows is reached through a focused part of the state, with the shared test helpers and tests working against that structure.

Today the shared helper signIn fills the email and password fields and calls device.state().login() directly. recoveryTextOf starts the recovery display through device.state().showRecovery(). Once VaultScreenState is divided into focused parts, these calls have to go through the sign-in part: signIn().login() and signIn().showRecovery(). I keep the field setters, setEmailField and setLoginPasswordField, on the state itself. I also leave the dialog wait and the returned recovery text as they are. The only thing that changes is where the action is reached.

Some tests repeat the field setup and login by hand. Those should call the shared signIn helper so the access path lives in one place. Other tests need the matching moves. Saving and syncing go through vaultSync(). Unlock and recoverVaultAccess go through signIn(). deviceUnlock goes through deviceEntry(). Raw calls go through context().api(). Behaviour should not change, so the existing assertions on returned messages, vault state and item lists are what pin it down.